When a list grid is too wide for its window and scrolls sideways, an address or name column is cut to the same short width as a memo or home page. In a wide window that hides much of the address. Address and name columns should read further here, up to about two fifths of the window, while other long columns stop where they do today.

In `ListGrid::fittedWidths`, once even the floors (`least`) exceed `available`, the grid scrolls anyway. Each column then gets its wish, capped at the larger of its floor and `kLongest`. That cap takes no account of `roomy`, so the address and name columns that get spare width elsewhere are treated like any memo. I'll give roomy columns their own cap of `std::max(kLongest, available * 2 / 5)`. It grows with the window but never drops below what other columns get, so a narrow window behaves exactly as before. The wish still bounds it from above and the floor from below. `roomy.contains(i)` is only asked for indexes in range, so stray entries do nothing.

The tests need a floors column so rows can force the scrolling branch. I'll add two rows. In a 500-wide window the address stops at 240 like the rest. In a 900-wide window it reaches 360 and the others stay at 240.